Animals whose Abgangsdatum holds an empty text instead of NULL drop out of every in-stock list. This happens after imports or when the file has been edited elsewhere. Piglet lists, sow cards, sale lists and the logic test all miss them. An empty departure date should count as "still in stock", the same as a missing one.

Right now the piglet query built by ferkelabfrage and the filter in imbestand test "Abgangsdatum IS NULL". In SQLite an empty string is not NULL, so a piglet whose Abgangsdatum is '' looks departed and never shows up, even though no date was ever set. The fix is to treat NULL and '' alike with ifnull(Abgangsdatum, '') = ''. I prefer that to a one-off cleanup that turns blanks into NULL, because imported or outside-edited files can bring blanks back at any time. Whitespace-only values are still not caught; I leave those alone.

The same IS NULL / IS NOT NULL pattern shows up in the sale list, tierliste, sow cards and logiktest. The "Datum is not null" filters on Ferkelung, Verluste, Absetzung and Belegung have the same flaw. Those need the same treatment so every view agrees on what is in stock. Tests should set Abgangsdatum = '' on an animal and check that it appears in stock and not among departures. Tests that compare exact SQL text also need updating.